The update check's stored values only need to know where the user's folders are and how to create a private one. Yet the store depends on the whole application-context header for that. The folder helpers should stand on their own so the update code no longer pulls in the app context.

Today the update store includes app/app_context.h. As far as this file goes, it needs only ensureOwnerOnlyFolder, which write calls before storing the ad text and the time. That header also declares userDataFolder and userConfigFolder next to appContext(). I mean to move these folder lookups and the folder-creating helper into a header of their own, and give the helper a name that states its result: a private folder. Then write depends only on that header. With the app context include gone, anything this file got through it has to be included directly. That is probably why <cerrno> and <cstdlib> are needed here now.

Other places have to follow. The store header's comment that points to app/app_context.h for userConfigFolder goes, and the declarations leave app_context.h. The UserFolder test for the configuration folder leaves its current suite and belongs with the moved functions. A test there should still pin down three cases: XDG_CONFIG_HOME set uses Corvanta under that path, a relative value falls back to ~/.config/Corvanta, and unset does the same. Every remaining caller of the old names still needs a look.